The scheme tests reach into the internal `core` namespace to turn a row of polynomials into a flat coefficient vector and to build a row back from flat coefficients. These helpers are test plumbing that works on the ordinary polynomial-matrix type, yet they live beside the signing internals. That ties the tests to implementation details and makes the core layer look like part of their interface. I want row flattening and row building to be general polynomial utilities that the scheme tests and the byte-interface tests can call without qualification. The behaviour the tests check should stay the same.

Right now this test file compares rows by calling `core::flatten_row` on both sides. It uses this when checking that the engine draws the same Gaussian rows as the plain composition, when checking that key generation from the same seed gives identical A and T0, and when checking that two signatures of an empty message differ. It also rebuilds mutable copies of a signature with `core::make_row(core::flatten_row(x).data(), x.cols, P().n)` before tampering with them, and it compares decoded public-key bytes against `core::flatten_row(*_a)`. Each of these is only about the `mat_poly_R` layout. None of them needs anything from the core signing layer.

The helpers are moving into the polynomial header. It will declare `flatten_row` in two forms, one writing into a caller's buffer and one returning a fresh `std::vector<std::int64_t>`. It will also declare `make_row(data, cols, len)` and a shape check `is_row`, and it includes `<vector>` for the returned vector. Once they live in the `ringtrap` namespace next to `inner_product_mat_poly_R`, the `core::` qualifier in these tests has to go. I could leave a forwarding alias in `core`, but that keeps two names for one operation. The core header is already being slimmed, with the codec and key-decoding declarations coming out of it. So I would rather change every call site.

Behaviour must not drift. The new comment says entry j lands at j * len, where len is the length of entry 0. That matches how the tests use it: they build a row from a flattened signature with the same `cols` and `P().n`, so round-tripping gives an identical row. The tamper checks depend on this, because they add and subtract q from specific coefficients and negate the first nonzero coefficient of entry 0, then expect Verify to return 1 and 0 respectively. The byte-interface test compares against a vector of (k+2)·n coefficients, so the vector overload must still return exactly that many entries in order. There are probably also edge cases with an empty or malformed row, such as the `mat_poly_R{}` and the k+1-column row in the hostile tests. I still need to check how `flatten_row` handles those, since `len` is taken from entry 0.

The other test file needs the same unqualified calls in `row_of` and in the short-row construction. Its hostile forgery now calls `Hash` rather than the old helper, so that file has to compile against whatever remains exposed. Anything else still calling `core::flatten_row` or `core::make_row` needs a search and an update. The declarations in the core header should be gone so no stale second definition is linked.

For tests, the existing assertions already pin the contract. Equal seeds must give equal flattened keys. Two fresh signatures must flatten differently. Flattening and rebuilding must be an identity that Verify still accepts, and the decoded public key must match the flattened in-memory A. If they all pass with plain `flatten_row` and `make_row`, the relocation is faithful.